The flash command's output should be easier to read and act on, and its tests need to follow it. A refused run in JSON gives only a numeric upload phase, so a reader cannot tell in words what happened or what to do next. Usage mistakes should be caught by the command line as a whole, with German messages, and flash gains a real `--force` option. The terminal progress display also changes how the programming line ends. The helper that runs the program against a terminal while serving a simulator should be usable by other CLI tests too.

The flash tests have their own `runServing`. It starts `quillon-cli` with QProcess and can point its stderr at the slave side of a `PtyPair`. A QSocketNotifier keeps draining the master so a full terminal never blocks the child. A plain QEventLoop waits for the child to finish or for `maxMs` to pass, because qWaitFor sleeps between rounds and would slow every record. Other CLI tests will need the same thing, for example to drive a simulator over a terminal. So I move it into a shared test header, `tests/cli/terminalrun.h`, include that here, and drop the local copy. The behaviour stays the same: kill on timeout and return an empty run, exit code -1 on an abnormal exit, and a final 100 ms read of the terminal.

The refused case in `preCheckEndsTheRunUnlessYes` compares the exact JSON, key order included, so it must be rewritten. The flash code now pulls in an upload-phase helper. With it the result object gains a `phaseName` right after `UploadPhase`, here "nach einer Vorprüfung beendet", and a closing `error` that repeats the message and points at `--yes`: "Die FW-Versionen sind gleich! Weiter trotzdem mit --yes.". The test keeps checking the whole byte string, not only chosen fields. Key order is part of the contract for anyone scripting against it, and an exact match also catches a stray or reordered key.

Argument checking has moved. The new command-line parser checks option names, and it may also check that each option has its value, before flash's own `parseArgs` runs. It answers an unknown word with a "Meinten Sie" suggestion. That has two effects on `usageErrors`. First, `--force` is now a real flash option, so the "unknown option" row can no longer use it. I change it to `--forse`, which is still unknown but close enough to get a suggestion. Second, the error may now come from the shared parser rather than from flash. So the stderr check accepts either "flash: " or "quillon-cli: " as the prefix. The other checks stay: exit code 2, empty stdout, and no wake-up line. That last one is the real point of the test, because a usage error must stop the run before any contact with the device.

The rows for a bad `--f4` index (past the list, negative, not a number) stay. Their messages are German now, but the test only checks the prefix, so it does not depend on the wording. That is deliberate, because the wording is likely to keep changing.

On a terminal the programming status line now begins differently. The test looks for "\rProgrammierung: E " in place of the old letter run starting with S. The line used to end in "TCP" followed by erase-to-end and CRLF. Now the counts close it, and the success message follows straight after. So I check for "\x1b[K\r\n" followed by `kSuccess`, and keep the looser check that the success text starts a line. The data bar check with 40 '#' and the block count from `nonBlankBlocks` does not change. Neither does the check that the per-record "Wdh/Adr/Dat" status line never shows up once the bar is on.

The test that removes a refused TCP target elsewhere probably moves to the new parser's tests, since connection errors now belong there. That file needs a look so its coverage is not lost.